In the file-I/O test file, each group of tests is introduced by a long dashed divider line sitting above its section comment. These dividers are visual noise that other files probably don't use. The wish is to drop them and let the plain section comments alone mark the groups, so the file reads more cleanly and matches the surrounding style.

The test file splits its cases into groups with a full-width comment line made only of dashes, placed right above a short section comment. The groups are the basic reading and finding checks, what a successful replaceFile leaves behind, real system failures set up in a child, and the fault-injection fixture that checks the order of the syncs and fails each operation in turn. The dashed lines carry no information. The section comments already name each group, so the dividers only add length and clash with the simpler comment style that the project probably uses elsewhere.

I remove just the four divider lines and keep every section comment word for word. Nothing else should move. No test bodies, names or the FileIoFaultInjection class change, so behaviour stays identical. I also want to make sure no divider is left further down the file, which still needs a look. There is nothing new for a test to pin down. The existing suite should still build and pass unchanged, and that is the only check needed.